GCC 12 raises false -Warray-bounds warnings wherever report rows are built by concatenating a temporary run of spaces with text, as in std::string(n, ' ') + text, and the same happens in the tests. The build should compile cleanly under GCC 12. The printed rows must not change by a single character.

Report code sets rows under a table column by concatenating std::string(n, ' ') or u16string(n, u' ') with the text. Examples are the subtotal and direction-total lines in the wall reports, and the Sp(n) + text pattern in the tests. GCC 12 inlines these temporaries and then warns falsely about array bounds. I would rather not silence the warning with pragmas or flags, because that could hide a real bounds warning later. Instead I add a small helper, in both narrow and UTF-16 forms, that allocates the padded string and appends the text in place, so the temporary concatenation never happens. I clamp n with MaxInt(n, 0) so a negative count yields no padding instead of a huge size_t. The header comment will record why the helper exists.

Callers in the report classes switch to the helper. Chains like the storey header switch to append(). The test Sp gains an optional text argument. Existing test expectations should still match exactly, which shows the output is unchanged, and a GCC 12 build should produce no warnings.